The test hook that makes a thread start fail can only fail it the way std::thread does when the system has no threads left, by throwing std::system_error. Tests also need to make a start fail for lack of memory, as std::bad_alloc, so they can check that this case is handled too and reported with its own reason.

Right now fail_thread_start_for_tests(skip) only sets an atomic countdown. detail::thread_start_refused() decrements it with a compare-exchange loop and returns true when the count it finds is zero (taking it to -1), and start_thread then throws std::system_error with resource_unavailable_try_again. Nothing describes how the start should fail, so a test cannot simulate std::bad_alloc. I want to add a StartFailure value beside the counter. fail_thread_start_for_tests takes it with a NoThread default, so existing callers keep their behaviour. It stores the value before it stores the count.

thread_start_refused gets an out-parameter and reads the failure kind only inside a successful compare-exchange, which is the point where this call consumes its turn. Relaxed ordering is enough for a test hook. start_thread then throws std::bad_alloc for NoMemory. A parameterised test covers both kinds, with the dispatch start failing inside the IO thread. It should pin that the connection ends with exactly one stderr line that gives the matching reason, and that both Listen and Call return 21.